The small-memory pool header declares its data members without saying what they hold. A reader of UT_SM_SMALLMEM_IMP meets rel, relz, elemsize, blksize, active, freelist and chunks with no hint of units, invariants or when each applies. The same is true of the handle's imp pointer and of UT_SM_MNGR's handlers, active set and numimps, and of the size-class constants. Each field should say in a short trailing note what it means, so that maintainers stop having to reverse-engineer the pool's bookkeeping from the implementation. The other utility containers are getting the same treatment.

Right now the pool class has a bare list of members. Only guard carries an explanation. The names are terse. "rel" and "relz" differ by one letter, yet they govern two different release policies: chunks freed by freechunks and on destruction, versus chunks freed when the last element comes back. "blksize" is ambiguous about whether it counts the chunk's link word. "chunks" is only meaningful when rel is set, and nothing says so. I want every member annotated in place with a trailing comment, matching the style I'm using across the other utility headers.

Trailing one-line comments keep the declaration layout intact and sit next to what they describe. I considered a block comment above the member list, but it would drift from the fields it describes. Renaming the members would be clearer still, but it touches every use in the implementation and is out of scope for a documentation pass. Nothing about behaviour changes, so the layout, the atomic guard and the constants all keep their values.

I have to be careful that each note is true of the implementation. elemsize is rounded up to 8. blksize covers the elements plus the link to the next chunk. freelist threads both returned and never-used elements through their first word. chunks is kept only under rel. active counts elements handed out and not returned. For the handle, imp belongs to the manager when the pool is shared and to the handle when private. On the manager, numimps counts live handles of either kind rather than pools, and active holds every live pool for the statistics. handlers are created on first use. kClasses gives 8-byte steps, so kLargestShared is the biggest shared element. kDefaultBudget is a per-chunk byte budget for elements, and I'll note that above it.

No test can check comments, so the build is the check: the header must still compile everywhere it's included. I'll reread the allocation and release paths in the implementation once more before settling the wording of rel, relz and numimps.